The exporter tests repeat the same few lines of QFile handling wherever they need to plant a file or read one back: stale outputs, fake WAVs, plain-text "ringtones", and the raw float dump from ffmpeg. The copies differ slightly. Some close explicitly, some rely on scope, and one reuses a single QFile object for writing and later reading. None checks that the bytes were actually written, so a short write could let a test pass on a wrong premise. I want this setup handled one consistent way, with every planted file confirmed written in full before the test goes on.

The exporter tests write and read small files in five places. Two tests plant a stale file at the output path inside a braced block. Each opens a QFile for WriteOnly under ASSERT_TRUE, writes a literal, and lets the destructor close it. The failure test then writes "RIFF but not really" into text.wav with an explicit close. The tagging test does the same for notes.m4r, and later reopens that same QFile object ReadOnly to confirm editMediaTypeTag left "plain words" alone. Finally, decode opens ffmpeg's scratch output, returns an empty vector if the open fails, and otherwise reads everything.

These writes only check the open and ignore what write returns. A partial or failed write would leave the test checking behaviour against a file that doesn't hold what the test thinks it holds. The tagging test could then pass for the wrong reason, and so could the stale-file tests. The copies also differ in small ways: scoped close, explicit close, and a reused handle. That makes each one harder to trust at a glance.

I'll add two free helpers in the helper section: the reader just before decode and the writer just before ringtuneFor. One opens a path for writing and reports success only if the open works and write returns exactly text.size(). The other returns the whole file, or an empty QByteArray if it can't be opened. The write helper returns bool instead of asserting inside itself. gtest's ASSERT_* macros only work in functions returning void, and a bool lets every call site keep a plain ASSERT_TRUE around it, so a setup failure still stops the test where it happens. I'm choosing this over a fixture method because decode and the non-fixture helpers need the reader too, and neither helper needs fixture state.

For decode, I have to be sure the empty-on-failure read behaves the same as the early return. An empty array gives size 0 / 4 = 0 elements. The memcpy then copies zero bytes, and decode returns an empty vector, just as before. Callers that treat an empty decode as failure see no difference. The reader also can't tell an unreadable file from an empty one. That's fine for these uses: in decode both lead to an empty result, and in the tagging test either would fail the comparison against "plain words".

In the tagging test, reading back through a fresh open by path is cleaner than reopening the old handle. It also avoids relying on the earlier explicit close to have released the file before editMediaTypeTag ran, because the write helper's QFile is gone once it returns. The stale-file writes in the replace-and-complete test and the setup-failure test shrink to a single asserted line each. Their literals stay the same, so the tests still check that a stale file gets replaced or removed.

Nothing outside this file depends on these helpers, and the tests' assertions on exporter behaviour stay as they are. The checks to re-run are the ones that plant files: stale outputs must still be present before the job starts, text.wav must still fail at "wav_open_read failed", and notes.m4r must still come back as "plain words" after "MP4Modify failed" is printed. Any test that uses decode should still see the same samples. Now that every planted file is checked for a full write, a bad write stops the test at the setup line instead of surfacing later as a misleading exporter failure.